When a page's renderer fails, the message that names its memory limit shows the limit in whole MiB, cut down rather than rounded. A limit under 1 MiB reads as "0 MiB", and any part of a MiB is dropped. These messages should describe the limit accurately and in the same style as other sizes the service reports, so users can see what limit they hit.

Today `WhyRendererFailed` builds its memory wording with a local lambda, `mib`, which shifts `limits.address_space` right by 20 and appends " MiB". The shift truncates, so a limit smaller than a MiB comes out as "0 MiB" and anything between whole MiB loses its remainder. The lambda is also private to this function, so its format cannot stay in step with how the rest of the service writes sizes. It feeds three messages: the `kRenderExitOutOfMemory` exit, the `kRenderExitUnrenderable` exit and the SIGABRT crash note.

Rather than fixing the lambda with rounding or fractional MiB, I am dropping it and calling `DescribeSize` from "encoding/describe.h". That way there is one place that decides how byte counts read. The exit-0, other-exit and signal-number parts of the messages do not change. I still need to check that this file's build target already links whatever provides describe.h, and how `DescribeSize` handles zero and very large values. A test should call `WhyRendererFailed` for each of the three cases with a limit that is not a whole number of MiB. It should check that the text contains exactly what `DescribeSize` gives for that limit, and that a sub-MiB limit no longer shows "0 MiB".